When a note contains a picture the editor has drawn, the document holds that picture as a QPixmap. The snapshot taken for saving passes it along unchanged, and the snapshot is then written on a background thread. A QPixmap may only be touched on the interface thread. Drawn pictures should reach the writer in a form that is usable off that thread, and the saved RTF should be the same as before.

Right now DocumentSnapshot::takeFormats looks at each image format's name. Whatever variant document.resource returns for that name goes straight into m_images, including a QPixmap when the editor registered one. The snapshot is meant to be written on another thread, so that pixmap would be used off the interface thread. The fix belongs at snapshot time, because take runs where the document lives. If the resource's typeId is QPixmap, I convert it with toImage and store the QImage instead. Other resources, which are already QImage or bytes, pass through as they are. I'll also restructure the loop to skip names it has already seen. I'll update the comment on m_images to say it never holds a QPixmap. Converting inside the writer instead would not help, because by then the writer is already running on the wrong thread.

The test should add a QPixmap resource made from a filled RGB32 image and insert it into a document. After the snapshot is rebuilt with toDocument, the resource must come back with typeId QImage. It must also equal the original picture after conversion to RGB32, since the pixmap round-trip can probably change the format. The RTF written on another thread must match the RTF written directly from the document.